The data page's waveform shows each channel's lane, but the lanes carry no channel names. After "Measure levels" it gives only the findings and never the figures for each channel. A user who is looking at a multichannel file cannot tell which lane is left, right or centre. They also cannot read each channel's peak and RMS without going somewhere else. Each lane should be labelled with its channel name, both when the held levl envelope is drawn and after a measurement. Each channel's peak and RMS should appear beside its lane, and the status line should say what those figures are.

At present the data page has two paths that draw an envelope. ShowHeldEnvelope draws the one held in the levl chunk, and ShowLevels draws the result of a finished measurement. Both hand the view an envelope and a frame count, and ShowLevels also passes the events. Neither tells the view what the channels are called. ShowLevels also drops the report's per-channel figures, so the status shows only the LevelFindingsSummary text.

The names should come from ChannelNames in core/details, given the root chunk and the envelope's channel count, so the lanes match the file's own channel layout. I'll put this in one helper, NameLanes, and call it from both paths just before SetEnvelope. That way a measured envelope and a held one are labelled the same. If Root() has no model, the helper passes an empty list, and the view probably falls back to unnamed lanes. In ShowLevels I'll pass result.report->channels to the view's SetLevels. The figures get no explanation on screen, so I'll append a short note to the summary, "Right of each channel: peak | RMS.", rather than add a separate label to the page. The error and not-measured branches return early and keep their messages as they are.

The view has to gain SetChannelNames and SetLevels, and a LevelTexts accessor so tests can read the figures. The header needs the new private helper declared. The existing page test expects the status to be exactly the summary, so it changes to "1 finding: level-dropout. Right of each channel: peak | RMS." It should also pin the single channel's text, "-12.0 | -12.1 dBFS", which checks both the formatting and that the levels actually reach the view.